A container number given on the command line is not checked against the card's real key-container count before it is used, so an out-of-range or negative value slips through. Reject any container that is negative, above 255, at or past the card's count, or given when the card has none, and say clearly why.

Today a command takes the user's container number and sends it to the card as is. The card reports how many key containers it holds, but nothing compares the user's number to that count, and nothing limits it to what fits in a byte. I am making one checking function, containerIndex(container, count), in the commands code. It returns the index when it is valid and throws host::Error with a message a person can read when it is not. I prefer this to scattered checks at each call site. That way every command refuses bad input with the same wording, and the check can be tested without a card. Negative values and values over 255 are refused first, with "a container index is 0 to 255". A card reporting zero containers gets its own message, "the card has no key containers". Otherwise any container at or above count is refused, and the message names the valid range, 0 to count-1.

The commands that take a container probably need to call this once they know the count; I still need to look at each one. The test should include both ends of the range. Container 7 of 8 and 255 of 256 must be accepted. Container 8 of 8 must be refused. It should also check -1, 256 with a large count, and a count of zero, and compare each refusal's exact message.